The notebook's shared controls are shown and hidden from several places. These are the list frame, the value label and panel, and the letter buttons. The notebook's page switch touches them, and each page's hide routine touches them too. The dictionary page, for example, carries its own page-number ranges to decide what stays visible when the user leaves it. The rules are duplicated and can drift, so a control can be left showing or hidden on the wrong page. I want the notebook alone to decide, from one place, which of its controls every page shows. Pages should only fill in captions and manage their own widgets.

Today TNoteBook builds everything in a fixed sequence of NotebookStep calls to BuildParts, interleaved with its own widgets, so that stacking order comes out right. It then splits switching into HideOldPage and ShowNewPage. The visibility of the shared frame, value label and panel is decided by helpers like SeatPage, ValuePage and ListPage in the notebook. It is decided again inside pages: DictionaryPage::HideDictionaryPage takes the new page and re-derives with 2..6 and 9 checks whether the list frame, value widgets and letters should survive. ShowDictionaryPage also shows them itself. Pages reach these widgets through a NotebookShared of nullable pointers, hence all the null checks.

I'll replace that with a constexpr table indexed by page, covering pages 1..9 plus a "none yet" row 0. Each row holds flags for the list frame, the value pair, the letters, START, the options switches and the bag. ShowOwnControls(oldPage, page) will apply it. SOLVE stays conditional through ShowSolveIfAllowed rather than being a table column. The letter pad moves into the notebook as letters_, exposed through Letters(). Pages get a NotebookCaptions of references (title, value label, value panel, tabs) from Captions(), since those widgets always exist. They set text and colour but never visibility. HideDictionaryPage loses its page argument. I prefer one table to fixing up each page's ranges because the table is the only place the rule lives, and a new page only adds a row.

Build order simplifies too. BuildOwnControls makes the tabs, frames, title and value widgets first. Each part builds once with Build(*this), without steps. Then come the bag (now NoteTileBag), options and BuildButtons, so pages sit above the frames and below the bag, options and buttons. Page 0 matters because the first ShowPage(SummaryPageNumber) comes from a state with nothing shown. The Tools row keeps the frame and letters but not the value pair, which matches the old dictionary rule.

Every part's constructor and hide method needs updating for the new signatures. The test harness has to supply Captions() instead of NotebookShared. Since a lone page no longer shows letters, the LetterPadPage fixture must call letters.Show for its page number. Tests should pin down each page's visible set after switching from every other page, and especially that leaving the Dictionary for Tools keeps the letters and frame.